A `totalDigits` of 0 is refused while the schema is being read, and the error is a generic XSD1005 invalid-value message. That is not where the problem belongs. A zero count should be read like any other count. The facet consistency checks should then report it with a clear message saying `xs:totalDigits` must be at least 1. Both the reader tests and the facet-check tests need to show this.

Today `typed_facet` in the reader handles the Digits form with `count_form`, and for TotalDigits it also rejects any value whose digits are "0". So `<xs:totalDigits value='0'/>` never reaches the model and comes back as XSD1005 "has an invalid value". The facet checks already carry a TotalDigitsOfZero test whose comment says counts the reader refuses are made "by other means", so the consistency rule exists but ordinary schemas never reach it. I'll drop the zero exclusion so the reader accepts the zero. That leaves one place responsible for the rule, and the message there is more specific. The reader test then expects " totalDigits=0 " instead of XSD1005.

In the consistency table, the old case combined a negative length with totalDigits 0 on xs:string and expected no output. Now it has to split. The negative length is still refused by the reader, so that case stays silent. The zero gets its own case on xs:decimal with value '00', to show that a padded zero is treated as zero too. It expects "XSD1307 @1 `xs:totalDigits` must be at least 1". I'm also rewording the TotalDigitsOfZero comment.